The check that flags "an empty moment row beside the reactions" also fires on beams whose loads all stand on their supports. Such beams carry no moment, so an empty moment row is correct for them. The check should complain only when the beam really carries a moment.

Right now, in sekvens, the check collects the moment rows (Ms, Mf, M) and reports an error whenever the support reactions show but every moment row is empty. That is wrong when all the loads sit over supports: the reactions are real but the moment is zero everywhere, so an empty row is what should appear. The related classification in punktklassning now counts only point loads, line loads and point moments that actually stand in the case, using forstaStaende. So more of these cases probably end up with no moment drawn, and the false alarm would show up more often.

I want the check to ask the computed beam itself instead of guessing from the loads. I will take the largest absolute value of f.moment, f.mmax and f.mmin over the points 0 to antdel. The error is raised only when reactions show, every moment row is empty, and that largest value is above 0.05. The threshold absorbs rounding noise. A test should cover two cases: a beam with loads only over its supports, which must pass, and a span load with a missing moment row, which must still be flagged.